The round engine still reaches into things it should not own. It starts and stops the banner through a timer handed to it at construction. It asks the main window whether hover hints are on. It opens and closes the Options dialog's settings page by writing to the options model directly. That couples game logic to the window, to the banner's timing and to a mutable options model. The engine should only report what the UI may do, and be told the hover-hint choice, so it can be built and tested without those pieces.

Right now the end-of-round paths hold these dependencies directly. Solve1Click and WinRound stop m_bTimer, the banner timer passed into the constructor. EndRound and RevealWords re-enable the Options settings page with m_options.setSettingsPageEnabled(true). RevealWords reads m_host.window.hoverHints() once, before it sets every tile's hint flag. New1Click has the same pattern in reverse: it starts m_bTimer and disables the settings page through the options model. The penalty timer goes by the unclear name m_timer1.

My plan: the banner belongs to the status line, so the engine calls m_host.status.startBanner() and stopBanner(), and the banner timer leaves the constructor. The settings page becomes one more flag in RoundCommands, settingsPage, defaulting to true. It flows through updateCommands like newCells and the rest, and the listener already reacts to commandsChanged. A small openSettingsPage helper sets the flag for the end paths. New1Click clears it in the same RoundCommands update that enables solve and clue, which avoids a separate notification. With that done the options model is only read, so the engine can take it as const. Hover hints become a stored m_hintsOnHover that the view sets at start-up and on every change. That is cleaner than keeping a window query in the engine. I also rename m_timer1 to m_penaltyTimer. I keep the same one-time read of the hint flag at the start of RevealWords.

Callers must change too. Whoever builds RoundEngine drops the banner timer argument and must call setHintsOnHover. The listener must drive the Options page from commands().settingsPage. The status object needs startBanner and stopBanner. Tests should check three things: a new round reports settingsPage false, solve or win brings it back to true, and revealed tiles take their hint flag from setHintsOnHover.